Stopping an upload doesn't work well. When I cancel a send to a slow or stalled FTP server, the stop isn't honoured until the transfer code comes back around, so it can hang for a long time. Meanwhile the application stops responding, because the transfer runs on the caller's thread. Worse, the half-sent temporary copy stays on the server. Cancelling should end the transfer promptly, report it as aborted, and keep the interface responsive throughout. It should also try briefly to remove the partial file and say whether that worked.

Today `Session::Perform` drives the multi handle on the calling thread. Each loop calls `curl_multi_perform`, reads the completion message, polls for up to 20 ms, calls `yield_` so the host can pump events, and checks `cancel_` before and after. A cancel is only noticed at those checkpoints. If libcurl stays inside one `curl_multi_perform` call, neither `cancel_` nor `yield_` is reached and the caller is stuck. That can happen while it waits for an FTP reply or pushes a slow send. When the abort does land in `Send`, the `.part` upload is simply left on the server, and only the rename in `postQuote` would have cleaned it up.

I want libcurl to run on a worker thread. The caller waits on a condition variable in 20 ms slices and calls `yield_` between them with the lock released, so the interface stays live however long libcurl blocks. The worker's poll timeout can go up to 1000 ms, because `Cancel` will wake it with `curl_multi_wakeup`. `rc` is written by the worker and read only after `join`, so it needs no extra guarding.

Waking the poll does not break a wait that libcurl makes itself. For that I route socket creation and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` into a mutex-guarded list on the session. `Cancel` then calls `shutdown` on each socket, which makes any blocking read or write fail straight away. I use `shutdown` rather than `close` on purpose: libcurl still owns the descriptor and closes it through the callback, so a descriptor number can't be reused under it.

Between blocks of a send, an xferinfo callback that returns non-zero when `cancel_` is set ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. That result has to map to `Failure::Aborted` rather than going through `Classify`. The callback reads `cancel_` as a `std::atomic<bool>`, so the header needs `cancel_` to be atomic. It also needs the socket list, the mutex, and access for the socket helper, and `running_` is probably worth making atomic too. I also swap the order so `cancel_` is cleared before `running_` is set; otherwise a `Cancel` landing in that gap would be wiped out. After the join, the code counts a run as aborted only if `cancel_` is set and `rc` isn't `CURLE_OK`. A cancel that arrives just after a clean finish then doesn't turn a good transfer into a failure.

In `Send`, an aborted result now triggers a second `Perform` with no body against `FolderUrl()` that runs `DELE` on the part name. Its connection is new, because the cancel shut down the cached one. The user asked to stop, not to wait, so this cleanup needs a bound. I add a per-request `timeoutMs` that maps to `CURLOPT_TIMEOUT_MS` and set it to 3000 for the delete. The note says the part was removed only if the delete succeeded. The result stays Aborted either way and returns before the size check. `cancel_` is reset at the end of the first `Perform`, so the delete isn't aborted at once, though a second cancel can still cut it short.

Tests should pin down several things. A cancel during a stalled upload should return quickly as `Failure::Aborted`, with `yield_` still called throughout, and the `.part` file should be gone with the note set. If the server ignores the `DELE`, the call should still come back within the timeout with an empty note. A cancel after the transfer completes should still report success. Ordinary listings and downloads should behave as before, and no socket descriptors should be left open afterwards.